Two end-to-end tests cover a call to Front door that breaks partway through: one for the microphone's sound server stopping, one for a cloud outage. Each test repeats the same six lines to start a private sound server with a 440 Hz tone and open the call. Any change to how such a call is started has to be made twice, and further mid-call failure tests would copy the block again. The tests should share one setup, and each should state only the failure it causes and what the user is told.

Right now AMicrophoneThatStopsDuringACallEndsItAndSaysSo and ACloudOutageDuringACallEndsItAndSaysSo are plain TEST cases under EndToEnd. Each one builds a vntest::SoundServer, sets a 440 tone, starts it and asserts the start succeeded with the error text, then builds a vntest::ClientSession and asserts that talkToFrontDoor succeeds without a fatal failure. Only after that does each test do its own thing: stop the sound server, or post an outage to /control/outage. The shared preamble hides what each test is really about.

I'll move the preamble into a gtest fixture named TalkEndToEnd. The SoundServer and ClientSession become protected members, and SetUp does the tone, the start and the call. I'm using SetUp rather than a helper function that each test calls, because every test of this kind needs the same running state, and with TEST_F that state can't be forgotten. ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE work inside SetUp, which returns void. If either fails there, gtest skips the test body, so neither body runs against a call that never started.

Members are destroyed in reverse order of declaration. With sound declared first, the session is torn down before the sound server, which matches the old local-variable order. I should probably check that SoundServer copes with stop() being called in a test followed by its destructor, though that case already existed before. The tests keep their names and only move from the EndToEnd suite to TalkEndToEnd, so their behaviour and the messages they check stay the same. Any filter that selects them by suite name needs updating.